A damaged PDF whose trailers never name a catalog gets a rebuilt trailer that holds only /Root. The newest trailer's /Info, /Encrypt and /ID are thrown away, so the document loses its metadata. An encrypted file also loses the information needed to read it. Separately, an index can be accepted as sound even when the catalog it points to is missing from it. A section that reads cleanly but contributes no entries then leaves the document without a usable root, and no rebuild is tried. Rebuild in both cases, keep the newest trailer's other keys, and let tests tell when the index was rebuilt.

Today `ReadCrossReference` tries the sections as written, then from `headerOffset_`, and then `Rebuild`. It accepts the first result that `IndexIsSound` approves. `IndexIsSound` only checks that /Root is an indirect reference and that every uncompressed entry's offset lands on a matching object header. It never asks whether the root object is actually in the index. An empty index, or one from a section that was read but gave no entries, passes vacuously. The load then proceeds with a catalog that cannot be found. I will track whether the root's object number appears while walking `index_` and return that flag instead of `true`. Compressed entries still count as listing it, because the check comes before the `continue`.

In `Rebuild`, trailer candidates are scanned newest-first by offset. The first dictionary with an indirect /Root wins. If none has one, the fallback finds the last scanned catalog and keeps a synthetic `<< /Root n g R >>`. Every other key from the real trailers is dropped, including /Info, /Encrypt and /ID. I want to start from the newest dictionary met instead and only overwrite /Root.

An obvious shortcut is to remember a `TPDFDictionary*`, which is what the other reader can do with its store. Here, though, trailer-table candidates are parsed into a `TPDFStructure scratch` that lives only for one loop iteration, so a pointer would dangle. I will remember `dict->AsText()` for the first non-null dictionary. Then I call `KeepTrailer` on it, or on `<< >>` when there was none, bail out if `trailerKept_` is false, and set /Root through `structure_.NewIndRef`. A null dictionary should now simply `continue`, so it cannot become "newest". If the kept trailer has no /Info, I will take the last header the scanner marked `kInfo`. That flag is new in `TPDFObjectScan`: the scanner sets it for dictionaries with /Producer, /Creator, /Author, /Title or /CreationDate, and without /Type, /Subtype or /Parent. The exclusions are there so outline items and annotations are not mistaken for info dictionaries.

Tests need to tell a clean read from a rebuilt one. I will add a `rebuilt_` flag, set when `Rebuild` succeeds inside `ReadCrossReference` and cleared in `Reset`, with a `Rebuilt()` accessor. Nothing user-visible depends on it. The smart reader needs the same treatment: the same "newest dictionary" fallback, the /Info fill-in, and its own `Rebuilt()` accessor. Since it owns its dictionaries in `store_`, it can keep the pointer directly.

Edge cases need care. If the newest trailer names /Encrypt but no /Root, keeping it is exactly the point, because decryption needs it. If that trailer carries a stale /Info, I keep it rather than substituting a scanned one, since an explicit entry beats a guess. The last-resort path, `asWritten && ReadSections(0)`, is unchanged. A file with no catalog at all still fails.

Existing tests will shift. The start-xref offset test should now always load, with `Rebuilt()` true exactly outside the offset window where the section is found directly. Broken chains, the two-section loop, a chain one past `kMaxSectionChain`, and the oversized subsection header should all load via rebuild, and a broken chain should still yield Author "A1" from object 3. A chain exactly at the cap must load without a rebuild. The cross-reference stream dictionary faults that give no entries now fall to a rebuild, which their expectations must reflect. I also want a test where no trailer names /Root but one carries /Info and /ID, checking both survive. Another should have no /Info anywhere in a trailer but an info-like object in the body, which should be adopted.